The server still refuses to open the two-colour VX-40C printer class. OpenService on "Korvane.POSPrinter.VX40C.1" returns OPOS_E_NOSERVICE as if no such service existed. The VX-40C should be a working POSPrinter service, just as the one-colour VX-40 is. Both printer classes should open only device keys that exist, so a wrong device name gets a real "no such device" answer.

Today the server test lists the VX-40C as a class that is not driven yet. Creating the object works, but OpenService answers OPOS_E_NOSERVICE. The printer header shows that the model differences are being collected into a printer_model record: identity, registry keys, string ids, whether the printer is two-colour, the test-print pause and the number of stored bitmaps. CVX40Printer is no longer final, and PrintBitmap and SetBitmap become virtual. So the VX-40C will probably be a subclass or a second model instance on the same service rather than a copied class. The stub that refuses it has to go, and the class factory presumably has to be wired to the new model, which I still need to check.

Once the VX-40C really opens, the old refusal test is no longer true. I am replacing it with one that loops over both ProgIDs, "Korvane.POSPrinter.VX40.1" and "Korvane.POSPrinter.VX40C.1". Each one calls OpenService with "POSPrinter" and "NoSuchDevice" and expects OPOS_E_NOEXIST. That pins down that both classes get past the "not driven" stage and check the device key. It also avoids needing a real configured device in the server test. The printer_object fixture now takes a ProgID, so the printer tests can run against the two-colour model too.